The test file's header comment and first test name don't match what the file covers. The first test exercises request-row application through the change helpers but is grouped under the strip-row tests, and the header describes things loosely. Two loops in the row check run past the line-length limit. Tidy this so the file reads clearly and formats cleanly, with no change to behaviour.

The file opens with a comment saying it covers strip rows that are data: how a row is applied, and that a row's reply reads back on the scale it sends. But the first test, StripRows.SetOnlyRowsAndSteppingRanges, builds a RequestRow with a list conversion, a stepping range of 0 to 8 and set_only, and feeds it RequestWords. That is about request rows going through the change helpers, not strip rows, so I'm renaming it to RequestRows.SetOnlyRowsAndSteppingRanges. I'm also rewording the header so it names both halves: request rows through the change helpers, and strip rows against the reply texts, where what a row sends reads back as the requested value. The rename changes only the gtest filter name, so any CI filter or script that selects StripRows.* probably needs a look.

In check_row, the range branch and the level branch each pack a for loop over sample values and an expect_near_text(round_trip(...)) call onto one long line. I'm breaking each after the loop header, with the tolerances left alone: span for the range case, 10.0f for level. The range case already calls std::max with an initializer list, which lives in <algorithm>. That header probably arrives transitively today, so I'm including it directly rather than relying on that. No assertion changes, so the existing tests are the check and no new test is needed.